The command-line parser of the CLI has grown into one very long function. It declares some twenty options, turns the first word into a command and checks every option against that command, all in one body. It is hard to read, and every new option means edits in several places of the same long function. I want it split into readable parts, with the option list kept in one place, so that adding an option stays simple. Behaviour must not change: the same options, help texts, error messages and the same order of checks.

Today CliOptions::parse builds a QCommandLineParser and creates a named QCommandLineOption for each of the twenty-two options (settings, user, password, keyfile, dns, load-port, the four timeouts, hosts, parallel, the switches, retries, failed-hosts, skip-current, history, no-history). It collects them into a list for addOptions and then reads every one through those local objects. After the parse it maps the command word through an if/else chain, handles the history command early, then works through targets, connection overrides, timeouts and the run switches, each failure but the hosts file's returning through a small fail lambda that sets *error. None of it is wrong; the function is simply too long to follow, and the option declarations repeat the same constructor shape over and over.

For the declarations, I'll use a static table of name, help text and value name, where a null value name marks a switch. A loop then builds the QCommandLineOption list from it. The list is still handed to addOptions, and parse keeps receiving it, probably because the part after a successful p.parse (the help and version handling) still uses it. I'll check that before trimming anything. Once the named option objects are gone, every later lookup goes by name string. QCommandLineParser::isSet and value accept a QString name, so reading by "verify" or "load-port" gives the same result. The risk is a typo in a name string. I'll keep the strings exactly as the table spells them.

For the checks, I'll split the body into helpers that each return an optional error text: one that takes the command word (now a small table instead of the if/else chain), one for json, history and no-history including the history command's one HOST, one for positional targets and --hosts, one for the connection overrides, one for the timeouts, and one for the run switches. parse calls them in the same order as today and stops at the first problem. I prefer this over keeping the fail lambda across helpers because it keeps each helper free of the error out-parameter. The timeouts become a table of name and member pointer, and that works only because their messages share one shape, "--NAME: seconds, more than 0". Parallel and retries share a small range-check helper, and their messages stay as they are.

The order matters because the first failing check decides which message a user sees. The history command must still return right after its own checks, before any HOST or connection validation. Targets must still come before connection, then timeouts, then verify and force, parallel, dry-run, retries, failed-hosts, skip-current and finally the empty --history check. The "writes" shorthand for versionup or load must match the old two-way comparisons exactly.

One small behaviour point is the hosts file. readHostsFile used to write straight into *error. Now it writes into a local string that becomes the problem. The text should be identical, but I'll confirm readHostsFile always sets the error when it returns false, because an empty message would otherwise be reported.

Tests should pin down every error message with a case that triggers it. They should also check which message wins when two checks fail at once, for example load without FILE and a bad --load-port. Further cases: history with two hosts, with --hosts, and with --no-history; --dns with a bad port; each timeout at zero; --parallel and --retries at and past their bounds; and a full valid invocation of each command where every field of CliOptions comes out as expected. The --help output should still list the same options with the same texts.